The bulk accrual transfer writes its ledger movements with its own hand-written insert. That insert repeats the column list and the value rules the ordinary ledger writer uses: home-currency default, type truncation, empty text stored as null, and optional keys. Any change to the ledger rules now has to be made in two places, and bulk rows skip the checks that single movements get. I want bulk accruals to go through the same ledger-writing rules as every other movement, without losing the speed of preparing the insert only once per batch.

Today `AccrualMovementInserter` prepares its own INSERT into sicilcarihar with fourteen placeholders and a literal 0 for faiz_id. It copies the rules of `appendMovement` by hand. It trims the currency and falls back to `kHomeCurrency`, cuts the type to `kTypeLength`, turns empty text into null through a local `textOrNull`, writes the flat record only when `hid > 0`, and writes the debit only when it is positive. The comment above it admits the copy: the columns and rules are "those of appendMovement for an ordinary debit". The duplication exists only because preparing an identical statement per movement is expensive when a batch has tens of thousands of rows. That is a real cost, but it belongs to the ledger writer, not to the accrual code.

The fix belongs in the ledger layer. I will give it a `MovementWriter` that prepares the full insert once and exposes `append(const LedgerMovement &)` with the same validation as `appendMovement`. That validation rejects an invalid date, a negative or non-finite amount, and a debit together with a credit. The inserter then holds a `MovementWriter` and one `LedgerMovement` template. The constructor fills in currency, type, description and `accrualBatch`. `startFlat` overwrites the flat fields. `write` sets the date and debit and appends. I considered keeping the local prepared query and sharing only a helper for the value rules. That would still leave two column lists to keep in step, so a reusable writer is the cleaner cut. `appendMovement` can probably become a thin call on a one-off writer, so single and bulk paths share one statement builder.

Because the writer takes a `QDate` and formats it itself, the precomputed `dates` string list in `transferBulkAccrual` is no longer needed. The loop passes `plan[k].date` directly. That removes a parallel array that had to stay index-aligned with `plan`.

The edge cases need care. The old inserter never bound alacak, bankaid, nakitid, isletmegelirid, vadesi, son_faiz_tarih or son_faiz, so they took their defaults. The writer binds every column, so I must check that an empty credit, a zero key and an invalid due date all become null, matching what the old rows held. I still need to look at how faiz_id is bound for a movement without an interest link. The old bulk path wrote an explicit 0, and bulk rows should keep reading the same. A flat with `hid` of zero or less must still get a null `sicil_kayitno_id`, which depends on how `keyOrNull` treats non-positive keys. A zero charge must still store a null debit, and `amountOrNull` does that. Negative charges are already refused earlier with the "borcu eksi çıkıyor" message, so the writer's own negative check should not fire first. The writer also refuses a closed connection, which the old inserter did not check.

Outside this file, `kHomeCurrency` as a `const char *` in the ledger header no longer fits. It should probably become a `QString` constant that the header pulls in through `book/ChoiceEntries.h`. `SingleEntry` then drops its `QString::fromLatin1` wrappers. The ledger source needs the column table, a statement builder and a date formatter producing yyyy-MM-dd or null.

A test should run a small bulk accrual and compare each resulting row with a row written through `appendMovement` for the same data. It should cover currency default, type truncation, null text fields, null record for a flat without `hid`, null debit for a zero charge, and the batch id in aidat1id. It should also assert that the count of movements matches `result.movements`. A second test should confirm that the writer throws on an invalid date and on a debit together with a credit, and that the enclosing transaction leaves no rows.